Start-up of the game misbehaves in three ways. A settings file or game library whose reads fail, for example on a disk error, is not refused by its name with a clear message; it should be, and the game should still run to its end. A SIGTERM during start-up or play should end the game in order, with exit code 0, whether it comes before anything runs or in the middle of a step. A user folder set inside the data folder should be refused. The start-up tests need to cover all of this and must not leave stray folders or temporary files behind.

Today the start-up test that checks settings layering puts the user folder at folder / "user", inside the data folder, and points "setuserpath" at it from init_vars.txt. The game should now refuse a user folder inside the data folder, so this test would stop testing what it means to. I move the user folder beside the data folder, at the data folder's path plus "-user". TearDown only removes the data folder, so it must also remove the "-user" sibling. Otherwise every run leaves a folder behind, and the next run starts from stale settings.

The same test ends by checking that "UserConfig.cfg.tmp" is gone. That pins one temporary file name. If saving the settings now writes its temporary under another name, the check would pass while a temporary file remains. I would rather walk the user folder with a directory_iterator and expect no entry to have a ".tmp" extension. That states what matters: nothing half-written is left. The line-count and "1\r" windowed checks stay as they are.

For read failures I need a file that opens but fails on every read. On Linux, /proc/self/mem does this, so I symlink both init_vars.txt and gamelib.txt to it. Where that path does not exist the test calls GTEST_SKIP rather than failing. I expect three messages. init_vars.txt should be reported once, with no line number, as a failed line and once at line 1 as a failed command line. gamelib.txt should be reported at line 1 as a failed line. Each names its file and says "found a read error". The run must still exit with code 0, because a refused file must not stop the game. I check each message separately and print which one is missing, so a failure shows which reader regressed.

For SIGTERM, one point in start-up is not enough; the hard cases are at the boundaries between steps. I take the markers the game already prints or will print. They cover the program folder line, the thread start, the message pump, creating 'GAME', the game library loaded and the title music started. For each one, the run is terminated once that marker appears in its output. This needs a helper that runs the game and sends SIGTERM when a given text shows up. I still need to check whether one exists next to RunGame; if not, I write it. Every case should exit with 0 and print "Asked to end: the game ended in order". I use SCOPED_TRACE with the marker so a failure names the moment it came at.

One edge case is a marker printed before the signal handler is installed. The first marker, "Program folder:", is meant to probe exactly that early window. Another is a marker the game never prints. The helper should then probably report the marker as never seen, not hang, so a renamed message fails loudly. Beyond this file, the game has to refuse the inner user folder, name its read errors, and handle the term signal. The crash-report and screenshot tests also change so that nothing is written beside the program.